On a kept-alive connection, bytes that arrived without being asked for, such as a stray line end, extra body bytes, or a whole unrequested answer, get read as the answer to the next request. A request on a reused connection can then come back without a proper status line. The client should notice this and not treat garbage as a response. When even a fresh attempt gets no status line, the caller should get a distinct, reportable error code.

Today StartRequest reuses a kept connection when the key matches and the socket is in wsConnected. Whatever is already waiting in the socket then becomes the start of the next response. Part of the fix is in StartRequest, which now refuses reuse when the socket's ReadableNow reports pending data. For TLS that check ignores records that carry no data, such as session tickets, so a ticket alone does not spoil reuse. Data can still arrive after the check and before the answer, so the header parser needs a path for an answer that has no status line. I add two helpers. DropKeptConnection closes the kept connection and forgets it. KeptAnswerBroken retries once on a fresh connection, probably through the existing RetryOnFreshConnection.

If the fresh try also lacks a status line, the request ends with httpErrNoStatusLine (19). That code also needs a German short text in the table of request-done codes, and that still needs a look. The form side gains AnsweredWithStatus so it can judge the result. A test should pin down four things: stray bytes before reuse force a new connection, a session ticket alone does not, a broken kept answer is retried once, and two failures yield code 19.